The gz heel_step setting accepts any positive value that divides 5 into a whole number of steps, however tiny. A value such as 0.05, or far smaller, gets through and would make the GZ curve enormous. I want a lower limit of 0.1 degree, stated in the error message and the documented config comment, so mistyped or extreme values are rejected when the config is read.

Today heel_step() requires v > 0, computes steps = 5 / v, and accepts it if that is finite, at least 1, and whole. So 5 gives one step, and 0.3 is refused only because 5 / 0.3 is not whole. Nothing stops 0.05 or 1e-6, which would make the number of heel points on each side grow without bound. Capping steps at 50 makes 0.1 degree the finest step, which gives 901 points a side. I put the cap on steps rather than adding a separate v >= 0.1 check. The step count is the quantity that matters, and it sits beside the existing wholeness test, which is exact at 50 for v = 0.1. I also note this in the comment.

The message in read_gz must now state the range, "应在 0.1 与 5 之间", and keep the examples. The format comment in the other file needs "0.1 to 5". In the tests, the 0.3 case needs the new message text, and I add a 0.05 case that must fail at line 7 with "读到 0.05.", alongside the existing cases for 10 and 0.